The cost analysis of a sale (cost, sale value, profit and margins) should add its items the way the sale keeps money. Today the totals build up in floating point, and each running sum is re-rounded to four places. Its half-rounding may not match the halves-to-even rule of the sale's stored rows, so a total can drift from what the rows add up to. Cost, sale and profit totals should come from each item's value at four places, halves to even, summed exactly.

Right now `AnalisarCustoVenda` reads each item's `vl_produtos` and `custo_unitario * quantidade`. It accumulates `r.totalCusto` and `r.totalVenda` as doubles, wrapping both the item and the running sum in `startup::fourDecimals`. `r.totalLucro` is then the double difference of the two. The problem has two parts. Every addition happens in binary floating point and is re-rounded, so residue can creep in over many rows. And `fourDecimals` is probably not the halves-to-even rule the sale's rows are stored with, so an item at an exact half of the fifth place can land on the other neighbour.

Elsewhere the code already keeps money as `Centesimos4` and converts with `paraFixo`/`deFixo`, and `paraFixo` can be asked for `Metades::Par`. So I convert each item's cost and value once with halves to even, add them as integers, and convert the totals back at the end. Profit becomes `deFixo(venda - custo)`, an exact difference, instead of subtracting two doubles. I considered keeping `fourDecimals` and only changing the rule, but that still sums doubles. The per-item `lucro`, `contribuicao` and `margem` stay double arithmetic on the raw row values. The total margins keep their zero guards, now computed from the converted totals. Nothing else in this file needs `untCasasDecimais.h` after this, so that include gives way to the money header. A value that `paraFixo` refuses should surface as refused, not turn silently into zero.

A test should pin a cost that sits at an exact half of the fifth decimal: 0,00125 must count as 0,0012 and 0,00135 as 0,0014. It should also check that many small items sum with no residue, and that profit equals sale minus cost exactly.